A contact voltage that is absurd or not a number still gets through the design check. For example, a drain bias of 1e300 V is accepted, and the run then gives infinite contact currents or NaN status lines, or it never finishes. The design check should refuse any contact voltage that the run will actually apply if it lies outside −100 to 100 V, with both ends allowed, or if it is NaN. The message should name the voltage setting, the contact volume and the value. Voltages that the chosen mode never reads must not be checked, so that leftover entries do not block a valid design.

Today the design check, `d.check(kModeDesign)`, does not look at the voltage settings of a contact volume. Any value reaches the run: DC_V0, the ramp ends DC_V1 and DC_V2, the AC offsets and amplitude, and the circuit-model source and sine voltages. A value such as ±1e300 overflows the contact currents, and a NaN flows into the status lines. Nothing fails early. The drain's DC_V0 matters even outside the contact physics, because the injection window reads it. So one bad number spoils the whole run rather than being reported at check time.

I want a new error, 3084, with the text "THE VOLTAGE <name> OF THE CONTACT VOLUME <volume> IS <value> V: IT MUST LIE BETWEEN -100 AND 100 V". The voltage's name comes from a per-position bias table, reached through a `kBias2` item in the message formatter. This follows the way the switch names are looked up for 3083. The bound has to be inclusive, and it has to reject NaN. I will write the test as "not (v >= -100 and v <= 100)" rather than "v < -100 or v > 100", because the second form lets NaN pass.

The hard part is checking only the voltages that the run applies. With the AC sweep off (position 31 not 1), the AC settings at 32 and 38 must be ignored, even when they hold 1e300 or NaN. With the AC sweep on (in the test, 22 at 0 and 31 at 1), the DC ramp ends at 24 and 25 are not read, but the AC last offset (33) and amplitude (37) are. Under the circuit switch (7 at 1), model 2 reads the source voltage at 14 and model 3 reads the sine amplitude at 15. Model 1 reads neither. I still need to check the exact meaning of position 22 in the existing checks, so that the gating matches what the run reads.

The test should go through a table of cases on a diode with a gate. It should cover ±1e300 on the drain and source DC_V0, 100.001 on a ramp end, NaN, exactly ±100 passing, the AC and circuit voltages in and out of their modes, and ignored garbage. For each case it compares the full result with the expected formatted text, naming volume index + 1, the position and the value. It also checks that nothing is left allocated in `varsimul_error` after the check. One extra case, DC_V1 at −250 on the gate, confirms that the real names "DC_V1" and "GATE" appear in the message.